A PNG can carry extra compressed image data after its last row. Today a small file of this kind inflates to a huge size, and it keeps the image-loading thread busy for seconds per megabyte before libpng warns about the extra data. Such a picture should load correctly and quickly, without the decoder working through the surplus data and without a "PNG decoder" warning in the log.

libpng only complains about trailing image data once it has inflated all of it. So whatever our loader does after reading the last row, probably finishing the read through to the end of the image data, makes a few KiB of compressed tail expand to something like 64 MiB of pointless work on the LOAD thread. The fix belongs in the PNG loader: once every row has been read, including all passes of an interlaced image, it should stop and not have libpng consume the rest of the image data. Interlaced files matter as much as plain ones, because the last pass is where the tail begins. Stopping early also means libpng never reaches the point where it warns, so the log stays clean.

I'll pin this down with a test that writes a 120×90 pattern PNG twice, once in row order and once interlaced, and appends a tail that inflates to 64 MiB using the helper that builds such a tail. It asserts the file is over 60000 bytes, so the tail is really there. It then checks that the image loads with the right size, that every row matches the expected pattern byte for byte, and that no "PNG decoder" message was logged. The test needs <cstring> for memcmp.